When a mod is deactivated, the engine first deletes the mod's copy of a game file and only then renames the backup into place. Between those two steps the game's file is missing. If the rename then fails, the game is left without that file. Restoring a backup should swap the original back over the mod's copy in one step, so the file always exists. A move should still never replace a folder.

Today `Engine::DeactivateFile` calls `fs.DeleteFile(target)` and then `fs.MoveFile(on_disk, restored)`. `FileSystem::MoveFile` promises never to replace an existing target, and `PosixFileSystem` enforces that with `RENAME_NOREPLACE`. Because of that the delete has to come first, and that order opens the gap. I want an optional `replace` argument on `MoveFile` that defaults to false, so every other caller keeps its no-replace behaviour. With replace set, the Posix version renames with no flags, and a plain `rename` swaps a file or link in one step. On EXDEV it passes `replace` on to `CopyFile`. I skip the EINVAL "test then rename" fallback when replace is set, because that fallback only exists to emulate no-replace. A folder source is refused with EISDIR up front. A file onto an existing folder should fail on its own, since rename over a directory fails. I still need to check how `Fail` reports that EISDIR.

In the engine, the one-step replace only applies when the backup's on-disk spelling matches the mod's. Under another spelling the restored name differs from `target`, so the mod's copy still has to be deleted first. `FaultyFileSystem` and its header need the new parameter. The locked-file engine test now injects a failure on `kMoveFile` rather than `kDeleteFile`, because the delete no longer happens on the matching-spelling path.

The Posix test should pin down several cases. A replacing move onto a differently-cased name lands on the existing file and removes the backup. Moving onto a symlink replaces the link and leaves its target untouched. Moving a file onto a folder, or a folder onto a file, fails and leaves both unchanged.